When the lambda-2 caption in the indicator column is greyed out, it still responds to a click. Clicking it opens the colour chooser and can change the colour of the Lambda2 channel. A disabled caption should take no click at all: no colour is asked for, and the channel keeps its colour. Once the caption is enabled again, a click should work as it does on any other caption. Today a greyed control behaves as if it were live, which misleads the user.

Clicks on captions reach their handlers through ClickWatcher::eventFilter. The filter looks up the watched object among its handlers and checks the mouse button. It tracks the press in pressed_, and on release it fires the handler if the release lands inside the widget's rect. Nothing in that path checks whether the widget is enabled. An installed event filter sees events before Qt's own handling. So the watcher answers clicks on a disabled widget even though Qt itself would pass them by. That is why the greyed lambda-2 caption still opens the colour chooser.

The fix belongs in the watcher, not in each handler. Every handler would otherwise have to repeat an isEnabled check, and the cause sits in one place. Right after the handler lookup, I cast the watched object to QWidget. If it is disabled, the filter returns false, so the press and release go on to Qt untouched. The same widget pointer can then serve the later rect test, so the second cast goes away. A non-widget object still counts as inside, as before. Because the check comes before both the press and the release handling, a disabled widget is neither pressed nor clicked, for Press and Click triggers alike. The class comment should say so.

The test should drive the caption through its real enable state. It emulates the channels that grey it (900 reported at 0.0 and 1310 at 1.0) and cycles disabled, enabled, disabled. Each step asserts isEnabled first. It then counts calls to ChooseColour and checks the Lambda2 series colour. A disabled click must ask nothing and leave the colour unchanged. An enabled click must ask once and apply 0x00C000. The final disabled pass shows that the earlier enabled click leaves nothing stale behind.